The arithmetic test table checks plain assignment into narrow types but not compound assignment, increment and decrement on char, short and their unsigned forms, or narrow struct members reached through a pointer. Unsigned comparison, pointer comparison and subtraction, and operand evaluation order are also unchecked. Regressions in these narrow-width paths would go unnoticed, so the table needs cases that pin them down.

The CompilerRun ArithmeticAndTheSignedUnsignedFloatRules table already checks that a plain store truncates, with "unsigned char u; u = -1" returning 255 and a short taking 70000 wrapping. Nothing in it exercises the read-modify-write paths on narrow types. Compound assignment and ++/-- on narrow lvalues probably go through different code than a simple store, and member access through a pointer adds an address computation on top. I add cases where a char crosses 127 under +=, an unsigned char increments past 255, a short increments past 32767, an unsigned short decrements below zero, and a struct with char, short and int members is updated through p-> with += and *=. I am not adding separate unit tests for the lowering, because running whole programs is how this table already checks behaviour.

Some cases pin down this compiler's own rules rather than textbook C, and the comments need to say so. An assignment expression yields the value assigned, so (c = 300) gives 300. A post-increment on a byte yields an unsigned byte, so old is 255 after c = -1. The right operand is evaluated first, so i++ * 10 + i gives 11. I also check that (u - 8) > 0 compares as unsigned, and that pointers into an array compare and subtract in element units.